The progress line on standard error is redrawn in place, but every place that writes it has to remember to put a carriage return in front. Show and Erase each glue "\r" onto their text by hand, which builds extra temporary strings, and the header includes <string> only for one private signature. I want every write of the progress line to start at the beginning of the line without callers having to add the return themselves. Each write should still reach the terminal whole, and stderr output must not change.

Today Show builds the visible text in a local called line, pads it with blanks up to m_nShown, and passes "\r" + line to Put. Erase passes "\r", then m_nShown blanks, then "\r". Put takes a const std::string&, writes it with one fwrite and flushes stderr. Starting at column zero is a rule of the output, yet each caller carries it. That is also why the header needs <string>. I want Put to own that rule. It will take a std::string_view, build the carriage return and the text into one reserved buffer, and write it with a single fwrite, so a frame is never split and cannot flicker. The obvious alternative is two fwrite calls, one for "\r" and one for the text, but that could let the terminal show a half-drawn line.

With Put adding the return, Show passes only its padded text. I rename its local to text so it is not confused with the full line that Put writes. Erase becomes Put of m_nShown blanks followed by Put of an empty view. That yields the same bytes as before, "\r", the blanks, then "\r", but in two flushed writes. This is harmless because the second write only moves the cursor back. Erase still returns early when m_nShown is zero.

The header can drop <string> now, and the .cpp has to include it itself. In the same spirit I tidy CCliApp: it gets a plain forward declaration of CCommandLine in place of the elaborated class specifier inside RunJob's parameter. A test should capture stderr and check the exact bytes for Show (a single leading return, ellipsis and padding unchanged) and for Erase (return, blanks, return).